When the filter sits in the delay's feedback loop, its coefficients are worked out again for every sample of a block. Each sample makes its own call for the cutoff exponential and its own call for the prewarp tan, and each of those calls has a range check inside it, so the compiler cannot vectorise the work. This is a hot path under cutoff modulation. It should get faster, and every coefficient must stay bit-for-bit what it is today.

Right now computeFilterCoefficients loops over the samples and calls coefficientsFor<Math>(Math::cutoffHz(exponents[i])) for each one. Inside coefficientsFor, each sample then makes a scalar Math::tan call. In FastMath, both cutoffHz and tan branch to the exact fallback when the input is out of range, and that branch in the middle of the loop blocks vectorisation. My plan is to split the work into whole-block passes. First the engine converts every exponent to Hz into a cutoffValues buffer, which needs sizing in sizeBlockBuffers alongside the other per-sample buffers. Then a block overload of coefficientsFor takes those cutoffs and works in chunks of 64 on the stack. For each chunk it computes every prewarp angle, calls Math::tanBlock once, and then builds the gain and the other terms. The chunking keeps the scratch arrays fixed in size for any block length.

The results must match the scalar path exactly. That means the angle and gain arithmetic has to be the same expressions in the same order: a * T * 0.5f for the angle, then tan * twoOverPeriod * T * 0.5f for the gain. FastMath's block math functions check the whole block first and, if any input is out of range, fall back to the scalar function sample by sample. Edge cases are a final chunk shorter than 64, numSamples being a multiple of 64, and NaN or out-of-range inputs landing in a chunk. A test should compare the block output with the per-sample coefficientsFor for both ExactMath and FastMath, across lengths of 1, 63, 64, 65 and larger, including blocks with out-of-range cutoffs, and require bitwise equality.